The Wii Remote's report IDs, reporting modes, LED values, button bits and the Home-alone test are defined several times over: in the main program, in the remote-check tool (partly as bare hex bytes) and in the simulator under its own names. The copies can drift apart without anyone noticing. I want one shared definition that all of them use, with no change in behaviour.

Today this file declares its own constexpr copies of the report IDs (0x11, 0x12, 0x17, 0x21, 0x22), the two modes 0x30 and 0x31, the LED values 0xF0 and 0x10, the Home bit 0x80 and the mask 0x1F for the other buttons of byte 2, along with IsHomeAlone. IsHomeAlone checks that Home is down and no other button of that byte is, and it ignores bits 5 and 6 because in mode 0x31 those carry the accelerometer's low bits. The check tool writes the same values as bare literals, such as {0x11, 0xF0} and 0x057E/0x0306. The simulator has its own kSim-prefixed names and SimIsDataMode. So the same protocol facts are written down three times.

I'm moving them all into one header, remote_protocol.h, and including it here in place of the local block. kReplyWaitLimitMs stays local because it is this program's own policy, not a protocol fact. I'm not making the simulator's header the shared source: the real program should not depend on sim code. The shared header has to keep exactly the names this file already uses, and IsHomeAlone must keep its exact mask and meaning. Elsewhere the check tool uses the shared reply byte positions and the gyro read request, and the simulator switches to IsDataMode and kStatusExtension/kStatusContinuous. The output_report_length.h include probably gets folded into the new header too, but that still needs a check. A test should pin IsHomeAlone: 0x80, 0xA0, 0xC0 and 0xE0 count as Home alone, while 0x81, 0x90 and 0x00 do not. It should also pin the shared values against the bytes the tools used to send.